A start tag that carries a huge number of attributes gets past the parser's memory caps. expat builds every attribute of a tag, and an id for each new name, before it tells us about the tag, so by the time a handler could object the memory is already spent. Callers need a bound on attributes per start tag, set through `Options::maxAttributes` and reported as its own refusal, and the over-long tag must never reach expat. Separately, the charge for open tags undercounts UTF-16 documents, where each name read from the input takes twice as many bytes. That charge should match what expat actually keeps.

Right now `ExpatParser::parse` slices the input and hands each slice to `XML_Parse`. All of our limits act inside callbacks. For attributes that is too late, because `startElement` only runs once expat has already built the full attribute array. The count therefore has to happen on the raw input before any of it goes to expat. I'm adding a small watcher, `startTags_`, built with `options.maxAttributes`. Its `follow(data, length)` reports how many bytes can go through. If that is fewer than `length`, I cut `length` there, force `final` to false so expat doesn't also report a truncated document, parse what is allowed, and then `refuse(Refusal::tooManyAttributes)`. That way a tag one attribute past the bound never reaches expat, and a tag exactly at the bound parses normally. The watcher probably keeps its state between `parse` calls, since a tag can be split over chunks. That needs checking when I write it.

The second problem is `noteOpenTag`. `openTagCost(nameLength)` was `2 * nameLength + 128`, on the assumption that the name as read is as long as the UTF-8 name expat hands over. In a UTF-16 document the raw name is two bytes for each UTF-8 sequence, and four for a surrogate pair. I'm changing `openTagCost` to take both lengths and tracking `dearestTag_`, the largest cost seen, in place of `longestElementName_`. When the watcher reports the input is wide, I compute the raw length by walking the name. Each non-continuation byte adds 2, and each lead byte of 0xF0 or above adds another 2. Walking every name would be wasteful, so I keep a fast path. Since raw bytes never exceed twice the UTF-8 bytes, if `openTagCost(nameLength, 2 * nameLength)` is already no more than `dearestTag_` and the depth is not new, nothing changes. The charge is still `deepest_ * dearestTag_` minus what was charged before, and the cap check now divides by `dearestTag_`.

I also need the watcher to tell me whether the document is wide. Inferring the encoding myself from the first bytes would duplicate work the watcher has to do anyway to read attributes.

`consumedBytes()` becomes `position()`. `XML_GetCurrentByteIndex` can return a negative value, and in that case the last good index cached in `consumed_` is used. I now call `position()` after every `XML_Parse`, whether it succeeded or not, so that cache stays current between slices. It is no longer const, though it already wrote `consumed_` as a const function. I drop the null-parser guard, because every caller is inside `parse` or a handler, and `parse` has already returned when `parser_` is null. I should confirm nothing else calls it. `subsetFrom_`, `chargeSubset` and `noteDefaulting` switch to the new name.

Outside this file, the header gains the include, the refusal, the option, and the two-argument `openTagCost`, and the class comment explains why attributes are counted in the input. Callers such as the listening importer have to pass `maxAttributes` from their limits and map the new refusal to "too large".

Tests should cover these points. A tag with exactly `maxAttributes` attributes is accepted, and one more is refused with `tooManyAttributes`. The refusal should hold when the tag is split across many small `parse` calls. Element handlers must not see the offending tag. For UTF-16, both endiannesses, with and without a byte order mark, should be charged `tagCharge(depth, longest, raw)` with raw at twice the characters. A name containing a four-byte character should confirm the surrogate-pair count. UTF-8 charges must stay exactly as before, with raw equal to `nameLength`.